The bench sources follow two layouts. This file still uses four-space indentation and one-line case labels, while the rest of the code is moving to two-space indentation with each case body on its own line. I want this file put in the same style so diffs stay clean. Behaviour, including every returned name string, must not change.

The file holds two small lookup functions, transferKindName and outcomeName. Each switches over an enum and returns a short label such as "W", "WR", "NOTE", "nack-address" or "short-read". Each falls back to "?" after the switch. The logic is fine. The only issue is layout. The bodies use four-space indentation, case labels sit flush with the switch, and each return shares a line with its label. The sibling files (the fault injector, the transfer log, the segment and fault-plan code) are being reformatted to two-space indentation, with case labels indented inside the switch and bodies on the following line.

I'm re-indenting by hand to match that style rather than restructuring, for example into lookup tables. Touching semantics in a formatting pass would make review harder. The trailing return "?" stays, because compilers may warn about falling off the end of a non-void function when the switch covers every enumerator. No string may change, since LogEntry::text builds log lines from these names and any test comparing log text depends on them. The existing tests should pass unchanged. It is probably worth a quick check that any formatter config in the project produces this same output.